On KWin the desktop widget misbehaves. Under Wayland with KWin older than 5.27, asking for on-demand keyboard focus makes gtk-layer-shell warn, and the window gets no keyboard. Under X11, KWin lists the widget's normal window in its task switcher and flags it as demanding attention. The widget should sit quietly on both, without warnings, stolen focus or attention flags.

Right now applyLayerShell always asks for GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND. That mode exists only from version 4 of the layer-shell protocol, which arrives with KWin 5.27. Before that, gtk-layer-shell warns and takes no keyboard anyway. I could fall back to exclusive mode, but then the widget would grab focus when it maps, and that is worse than having no keyboard. So I check gtk_layer_get_protocol_version() and ask for on-demand only when it is at least 4, and NONE otherwise. I also note in a comment why exclusive is not used.

On X11, typeHintFor already picks between a normal window and the desktop hint, the latter for Fluxbox. KWin needs a third choice. The toolbar hint should keep the window out of its switcher, and KWin should not flag the window for refusing focus at map. That means a new toolbar value in X11WindowType, a GDK_WINDOW_TYPE_HINT_TOOLBAR case in typeHintFor, and x11WindowTypeFor returning toolbar for "KWin". The test should pin down that KWin maps to toolbar, Fluxbox still maps to desktop, and Openbox, Xfwm4, GNOME Shell, Mutter (Muffin), i3 and an empty name stay normal.